The KV cache only stores keys and values as f32 rows, and the attention layer writes its projections straight into those rows. Long contexts therefore cost a lot of memory. The attention kernel also has to read a plain row-major layout, which is slow to scan during decode. We want the cache to be able to hold keys and values in a cheaper format (f16 or q8_0) and in whatever layout the attention kernels read fastest. The layer code must keep producing the same results in f32, without the layer knowing how the cache stores things.

Today the layer's attention function asks the cache to reserve room with a single row width (n_head_kv * hd). It then takes raw float pointers into the cache's key and value buffers at offset (past - first). In the fused QKV path it computes the projection into S.q and memcpys each token's K and V slices into those cache rows. In the separate path, matmul3 writes K and V directly into the cache. k_norm and RoPE then run in place on the cache rows. Attention then reads the whole prefix back through ConstHeadsView over cache.keys/values, with k_pos0 = first. This only works because the cache is literally an f32 [position][kv_head][head_dim] array.

The cache now chooses its own element type (F32, F16, Q8_0) and stores keys in transposed tiles of 16 positions. So the layer can no longer treat the cache as scratch memory. K and V have to be finished in f32 (bias, k_norm, RoPE) somewhere the layer owns, and then handed to the cache once. That is why the function calls cache.write after RoPE and before commit_append. It then passes cache.view(i) to the new ops::attention overload, which takes the KvView and reads the stored format itself. The first-position bookkeeping (first, rows, ap.k_pos0) moves out of the layer. The view carries first/begin/end.

For the fused path I can drop the memcpy altogether. kc and vc simply point into the fused projection at offsets q_width and q_width + kv_width, with stride `fused`. That is why a separate kv_stride is introduced next to q_stride, and why head_norm and the key HeadsView use it instead of kv_width. The write call takes k_ld and v_ld, so it reads strided rows directly. For the unfused path, matmul3 needs a dense destination, so I grow S.k and S.v to n * kv_width and use stride kv_width. I considered always copying into packed scratch for uniformity. But the strided write avoids an extra pass over n * 2 * kv_width floats per layer, and the cache has to convert anyway.

reserve_append now takes n_heads, dk and dv instead of one width. This lets the cache decide per layer whether q8_0 is possible; widths that are not multiples of 32 fall back to f16. Here I pass hd for both, since this layer's keys and values share a head width. Ordering matters: reserve_append can drop old positions for a windowed layer, so cache.view must be taken after commit_append, never cached earlier. The write must happen after RoPE, since the stored keys must already be rotated.

Other parts still need a look. Any other caller of keys()/values() or of the old reserve_append signature, such as delta layers, tests and rollback code, must move to the new API. S needs k and v buffers if they don't already exist. The old ops::attention overload with explicit K and V views may still have users.

Tests should check that an F32 cache gives the same layer outputs as before, for both the fused and unfused projection paths, with k_norm and RoPE enabled. They should check a sliding-window layer after the window drops positions, so first_pos is nonzero and a multiple of 16. They should cover prefill chunks whose length is not a multiple of 16, and decode steps that land mid-tile. F16 and Q8_0 should stay within a tolerance of f32. Q8_0 with hd not divisible by 32 should take the f16 fallback.